Computing dissection density on large drainage rasters uses more memory than it should. The window-sum tables behind the calculation are held as 64-bit integers for every raster cell, and in link-length mode there are two of them. For the window sizes people actually use, that doubles the footprint for no benefit. Large scenes can exhaust memory, and the extra traffic slows the computation. Memory use should drop for typical window sizes. Density values must stay exactly the same, including for very large windows, and for rasters whose total network count is far beyond 32 bits.

Right now `ComputeDissectionDensity` builds `SummedAreaTable<std::int64_t>` tables over the whole w×h raster. Pixel mode uses one table over the network mask `net`. Length mode uses two, built from the side and diagonal link counts that `CountLinks` produces. Each window's count is then read back through inclusion–exclusion inside `ParallelForLines`. Every cell therefore costs 8 bytes per table, and in length mode that is 16 bytes per cell before the output field is counted. The 64-bit width exists because the corner entries of the table grow with the raster's total, which can exceed 32 bits on big images.

Only the window sum has to be right, not the corner entries. If the table is stored in an unsigned type, all additions and subtractions wrap modulo 2^N. The four-corner difference then comes out congruent to the true window sum, and it is exact as long as that sum fits in N bits. The size of a window's sum depends on the window, not the raster. By the bound I'm working from, at most 8 links per cell, a window of ws×ws cells sums to at most 8·ws². So 32-bit unsigned tables are exact whenever 8·ws² < 2^32, which holds up to a width of roughly 23000 cells. I'll evaluate that test in double (`8.0 * ws * ws`) so the check itself can't overflow an int. Above the threshold I fall back to `std::uint64_t`. Pixel mode only counts 0/1 values per cell, so the same bound covers it with room to spare.

I considered keeping a signed 32-bit table and rejected it, because signed overflow is undefined and the corner entries genuinely exceed 2^31 on big rasters. Tiling the raster into blocks with separate tables would also bound the values, but it complicates the window lookup a lot. A runtime choice of element type is the smallest change. I'll wrap the table construction, the `sum` and `length` helpers, `lengthDivisor` and the parallel loop in a generic lambda taking a zero value of the chosen type. That way the loop body stays textually identical and only `T` varies. The tables live inside the lambda, so they are freed before the min/max pass over `field.density` runs.

One thing I still need to check is `SummedAreaTable` itself. Its build and `Sum` must accumulate in `T` throughout, with no cast to a signed or floating type partway through. Otherwise the modular argument breaks. `std::uint32_t` arithmetic doesn't get promoted to int, so plain expressions in `T` are fine. I should also confirm that the template accepts unsigned types, and that a default-constructed table for the unused mode is still cheap to create.

Regarding edge cases: the cast from the wrapped sum to double happens only after the difference is taken, so it sees the true value. The window extent `[cx0, cx1)` depends on the tiling and shape settings. I'm relying on it never exceeding ws in either direction, since the threshold is written in terms of ws. That is worth double-checking against the code that sets `cx0`/`cx1`. Cancellation and progress reporting are unchanged, because the same `ParallelForLines` call runs inside the lambda.

Tests should pin down that the density field is bit-identical between the 32-bit and 64-bit paths for both measures and both tilings. Forcing the wider type on a moderate raster gives a reference to compare against. A unit test on `SummedAreaTable` with a deliberately narrow unsigned type, where the raster total wraps but window sums don't, would exercise the wraparound argument directly without needing a gigapixel image. A case on either side of the ws threshold should confirm the dispatch picks the intended type.